The insights models on the dashboard have no access to the user's daily focus goal. That means they cannot report progress toward it or show it next to the history. The goal is already configured elsewhere, so the dashboard's insights, heatmap and tag views should read that same goal setting and stay consistent with what the popover and the goal settings show.

Today DashboardModels holds a Parts struct. It stores the session store accessor, theme, tags, clock and calendar, plus a DayWatcher built from clock and calendar. Its dependencies() method packs those into an InsightsDependencies for the lazily created InsightsModel, HeatmapModel and TagInsightsModel. Nothing in that bundle carries the daily goal, so the models have no way to know it. The popover's MiniTimerViewModel is also gaining a const DailyGoal reference, and the fixture builds a single DailyGoal from prefs. That suggests one goal object shared by every consumer. The alternative would be letting each model read preferences on its own, and that would duplicate the parsing and risk drift.

My plan is to take a const DailyGoal& in the DashboardModels constructor and keep it as a reference in Parts. Then dependencies() passes it through as the last field of InsightsDependencies. This means InsightsDependencies probably gains a goal member, and the models that want it need to read it; I still need to check those. The header needs a forward declaration of DailyGoal. Every place that constructs DashboardModels has to pass the goal, including the test fixture and the application wiring. The reference must outlive DashboardModels, which holds for the fixture, where goal is declared before models. A test should check that a goal set in preferences reaches the insights model through DashboardModels.